Several test helpers each set an engine's target Gregorian date by writing GYear, TargetGMonth and TargetGDay one field at a time. The same three assignments appear in many places. Setting a conversion target in tests should take one shared call, so future changes to how a target is stored touch only one spot.

Right now ReportSweep::JewishDateOf takes plain ints and assigns checker.GYear, checker.TargetGMonth and checker.TargetGDay directly before calling GregorianToJewish. The conversion tests already have a file-local SetTarget that does exactly this from a GregorianDate, and the sweep and report tests repeat the same three lines. Keeping several copies means any change to how the engine receives a target has to be made everywhere. I am lifting that helper into the shared testing namespace as testing::SetTarget and calling it here with a braced {year, month, day}. I am also changing JewishDateOf's parameters from int to Integer so they match GregorianDate's fields without a narrowing conversion inside the braces.

The file-local SetTarget in the conversion tests goes away. Its callers in the conversion tests switch to the shared helper, and so do the sweep loop and the report test's FromGregorian. The shared helper must assign the same three fields, so behaviour stays as it is. The existing EXPECT_TRUE on GregorianToJewish and the returned JYear/JMonth/JDay still pin that down.